The virtual-mouse mode of the driver (`torvane-ctl driver --virtual`) always runs in real time, on worker threads, with `wait` lines really sleeping. Its output therefore depends on thread timing and cannot be compared exactly against an expected transcript, and every macro plays at full length on the wall clock. I want `--virtual` to run in virtual time by default, deterministically: each output line stamped with virtual milliseconds, and waits and macro steps taking no real time. The old real-time behaviour should stay available through `--real-time`, which only makes sense together with `--virtual`.

Today `runVirtualDriver` accepts a `DriverTime` but discards it with `(void)time`. It builds a `SteadyDeadlineClock`, starts the workers, constructs `VirtualMouseCommands` with `Time::Real` and calls `runRealTime`. `VirtualMouseCommands` already has a virtual mode in which `readReports` drives the listener on the caller's thread. Nothing drives the engine in that mode, though, and the scenario runner has only the real-time loop. So the gap has two parts: a way to tell the target "let your workers act now", and a runner loop that advances a manual clock.

For the first part I add a `settle(std::stop_token)` virtual to `ScenarioTarget` with a no-op default, so existing targets stay untouched. `VirtualMouseCommands` overrides it by calling `engine().pass(stop)` until it returns false, and only in virtual time. For the second part I add `runVirtual(input, clock, atEnd)` on `ScenarioRunner`. It reads each line only once the virtual time has reached it, performs the command, then settles. When the engine waits between macro steps, that wait goes through the clock and moves time forward, and any input falling inside the wait is read and performed along the way.

Reading no further than the current time matters for standard input. A blocking source must still see each effect as soon as it happens, not after the whole input has been consumed. The end of input needs a decision, which I express as `AtEnd`. `Stop` ends the run the way `quit` does and cuts a playing macro short. `Settle` keeps going while anything is still scheduled. The driver uses `Stop` so that virtual time matches what real time does at end of input. A `m_quit` flag records that a `quit` line was seen.

I could run the real worker threads against a fake clock instead. That would bring back exactly the nondeterminism I am trying to remove, so everything runs on the calling thread and the workers are not started in virtual mode. The clock has to be usable by the driver binary, not only by tests. The test-only `FakeDeadlineClock` therefore goes away in favour of a `ManualClock` in the app layer, and tests will probably need porting to it. I also drop `DriverTime` and use `VirtualMouseCommands::Time` throughout, so there is one enum rather than two. The command line gains `--real-time`, and using it without `--virtual` is a usage error. Engine, listener, recorder and driver scenarios should all share one file format. So `Scenario`, `parseScenario`, `scenarioDiff` and a `ScenarioLines` input move into this header.

Tests should pin down the following. Parsing splits at the first blank line, drops `#` comments and accepts CR LF. The diff marks each differing line. A virtual run produces identical, millisecond-stamped output every time. Input that lands during a macro's wait is applied at its exact moment. `Stop` cuts a macro off where `Settle` lets it finish. A `quit` line ends the run.